Decryption rewrites the file in place. If the process dies or the machine loses power partway through, the file is left half-decrypted. Nothing can finish the job or put the file back: the undo path only runs when the engine catches a failure itself. Encryption has gained recovery records kept inside the file, so an interrupted run can be completed. Decryption needs the same protection, under the same option for the journal size, so that a crash in either direction never leaves a file unrecoverable. Where there is no room for the records, decryption should still work as it does today.

Today DecryptPinned calls detail::MoveTowardsFront to shift and unmask the body toward the front over the whole file. It then checks that the file is still exactly `size` bytes, handles the tail, cuts at `storedSize` and flushes. On an EngineFailure it calls detail::PutBack with UndoDecryption. The only protection is that catch block. A crash between BeginRewrite and the cut leaves bytes moved up to some frontier with no record of where that frontier was. I want decryption to plan a journal exactly as encryption now does. The plan covers a rewrite from `size` to `storedSize` whose writes and saved data span `size - kHeaderSize` bytes. The region size is `options.journalBlocks * kBlockSize`, bounded by `file.spareSpace()`.

Reusing the pattern from the encrypt side keeps recovery uniform. That means journal::PlanJournal, then `file.ReserveMore(plan->end())`, and dropping the plan when either fails, so a full disk degrades to the present unjournaled path instead of refusing. When a plan exists, I write the footer through detail::OpenJournal. I fill a base journal::Record with the operation, both sizes, both modes and the current header, and hand it to detail::DecryptRegions in place of MoveTowardsFront, with an empty carry. A record must carry the mode the file ends with, so I compute ModeBeforeEncryption once before the rewrite begins and reuse it for Complete. I still need to check that it reads nothing the rewrite changes.

Ordering matters. The journal sits past both sizes, and for decryption `storedSize` is smaller than `size`. So the final CutAt(storedSize) removes the records along with the leftover bytes. I flush right after the regions so the decrypted contents are durable before that cut can take the journal away. The size check after the rewrite has to expect `plan->end()` rather than `size` when journaling, because the file was grown to hold the records. In the catch block, PutBack restores the original bytes, so the records no longer describe the file. I call detail::DropJournal before undoing, so a later recovery pass never replays stale regions over a restored file.

Tests should cover several cases. A decryption interrupted mid-region and then resumed from its records should give the same plain file and mode as an uninterrupted run. A run with `journalBlocks` of zero, or with too little spare space, should behave exactly as before and end at `storedSize`. An injected failure should leave the original encrypted file at its original size with no footer left in the last sector. A successful run should leave no journal bytes past `storedSize`.